Sorting a list view by a text column costs much more than it should on long lists. The sort provider holds each row's key beside its cell and sorts those pairs, so every key is relocated whenever the store grows and many more times during the sort. Text keys copy their words whenever they are copied or moved, so a large list spends a lot of time and memory on that. Each key should be built once and then left in place. Rows with equal keys must still keep their push order, and the walk in both directions must give the same results as today.

Today cKeyedSortProvider keeps a vector of (K, cell) pairs. store moves a ready-made key into it and clears a mySorted flag. On the first next or prev call, order runs std::stable_sort over the pairs and sets the flag. Cursors are 1-based positions into the sorted vector, so none is null. Every reallocation as the vector grows relocates all the keys, and stable_sort relocates them again, often through a temporary buffer. For cStringKey, each of those relocations is probably a real copy of the string data, not a cheap move. That is where the cost comes from.

My plan is to build the keys in place in a std::deque<K>. push_back on a deque never relocates the elements already in it, so a key is constructed once and not touched again. The cells go into a parallel vector, myCells. What gets sorted is a vector of unsigned int positions, with a comparator that compares myKeys[a] < myKeys[b]. Since the keys never move, stable_sort only shuffles small integers. The simpler fix would be to sort pointers or indices but keep the vector of pairs. That still pays for copying every key whenever the vector grows, so the deque is the piece that actually solves the problem. To make in-place construction possible, store becomes a variadic template that takes the cell first and forwards the constructor arguments. The name provider then passes cell->text.ptr and -1 directly, and the U64 provider passes the value from myTransform. Both push methods need that small edit.

The bool flag goes away. The provider counts as sorted when mySorted.size() equals myCells.size(). A store made after a cursor has been requested makes the sizes differ, so the next cursor call re-sorts everything, which is the same behaviour as clearing the flag. With an empty store the sizes are already equal, order does nothing, and next or prev returns null. empty() has to release all three containers so that a later init starts clean.

Positions are unsigned int to keep the index array small. That means I have to cap the count: store returns false once myCells.size() reaches UINT_MAX, so an index never wraps. K must still provide operator<, and the comparator reads keys through the deque's random access. step now looks the cell up as myCells[mySorted[at - 1]], and the bounds checks in next and prev measure against mySorted.size().

Tests should check several things. Equal keys come out in push order for both text and numeric keys. A forward walk and a backward walk visit the same cells in opposite order. Pushing after a walk has started produces a full, correct re-sort. empty() followed by new pushes leaves no stale cells behind. A long list of text rows sorts correctly.